Statement reports take their period text, unit label and the version suffix of the footer by having the window change the frame's text items before every run. We want each print to pass these values in as parameters, so caption items print them directly. Child reports must receive the same values.

Today BandRenderer holds only the report, its ReportData and the current row. For TextContent::Caption, textOf returns the item's caption exactly as stored, so the only way to show the period or unit is to overwrite the caption before each run. I want the print's ReportParameters kept in the renderer as a const reference, beside data_. A caption whose item names a parameter then prints its caption followed by that parameter's value. A caption with no parameter name prints as it does now, so existing reports keep their output.

Because the renderer makes the blocks for subreports through FillBlock, FillBlock has to take the parameters too and hand them to its own BandRenderer. Otherwise a child report would print blank parameter text. The Paginator builds its renderer in the same way, so it must accept the parameters and pass them down. FillStatementReport also takes them now, and each of its callers still needs checking. Both renderers store a reference, so the parameters object has to stay alive for the whole fill. A test should check that a captioned item with a parameter prints the caption followed by the value, and that the same text appears inside a subreport.